Local-time labels for schedule windows are produced by re-parsing the displayed UTC text, such as "13:00 - 15:00". If that wording changes, or a window is written some other way, the local time quietly disappears. The local conversion should work from the window's actual times rather than from how they are printed.

Right now MinuteClock's localWindow and localEnd take the UTC window as a string. They run it through LocalTimeText::readWindow, which matches "HH:MM - HH:MM" or the bare "HHMM-HHMM" form with a regex. It rejects minutes above 59, starts at 1440 or later, and ends past 1440. Anything that fails to parse yields an empty string. That couples the display text to the conversion. The station records already carry startMinute and endMinute, so parsing their formatted text back is a round trip that can only lose information.

I'll make localWindow, localWindowOnDay and localEnd take start and end minutes. The page model will expose windowStartMinute and windowEndMinute roles, and QML callers probably need updating to pass them. readWindow then has no users, so it goes, along with its QRegularExpression include and the readsOnlyWindows test. Tests should pin down the existing cases given as minutes: 780–900, a window across midnight like 1380–120, and 0–1440 still giving empty output for a whole day.